The change journal uses too much memory on large homes. The tree snapshot keeps every item under its full path, and the numbered change log keeps each path as a string of its own. With many users or deep trees this adds up. I want both held far more compactly, with no change in behaviour. Answers to cursors must stay exact after the oldest changes are dropped, including after a restart. The snapshot file must keep its current layout byte for byte, so that a journal of either kind can read what the other wrote.

Today the journal keeps its snapshot as a std::map from a UTF-8 full path to a Node. The Node holds size, mtime in nanoseconds, a 62-bit inode and a 2-bit type. Every item therefore carries its whole path: a deep tree repeats the same folder prefixes thousands of times, each in its own map node. Subtree questions go through isSameOrBelow, a string prefix check. The change log of numbered paths is the other big cost. As the planned comment for the new log puts it, each of the 16,384 kept paths costs a hundred bytes and more when stored as a separate string.

I plan to move the snapshot into a tree kept per folder, a TreeSnapshot whose Node is the same small struct, so each name is stored once under its parent. I also plan to replace the log with a ChangeLog that packs the UTF-8 of every path one after another in a deque of bytes. Beside that bytes deque sits a deque of (sequence, end offset) pairs. Offsets count from the first path ever appended, with begin_ tracking where the text now starts, so dropOldest can erase a prefix of bytes without rewriting the other ends. I considered only changing the map's key type or interning prefixes, but that keeps one heap node per item and most of the cost. I also considered a new on-disk layout, but an old journal could then not read what a new one wrote, or the other way round.

The file layout is where this can go quietly wrong. It holds the magic, generation, sequence, floor, the numbered entries, and then every item by full path, in the order of those paths. A per-folder tree walked depth-first does not give that order. "a/x.txt" must come after "a b" and "a-b.txt" but before "a0", because '/' sorts after space and '-' and before '0'. So the writer has to emit in full-path byte order, not folder by folder. Reading has to rebuild the tree from flat paths in that same order. Diffing a stored snapshot against the walk must not confuse a folder with its namesakes. When "a" is gone, only "a" should be reported, not "a b", "a-b.txt" or "a0".

For the log, a path cut at the wrong offset would surface as a wrong or garbled name. Names with multi-byte characters and varying lengths make that visible. The lookup of the first entry after a cursor's sequence has to stay exact after any number of drops. A cursor older than the kept floor must still be answered with a reset.

What else changes: the helpers built around the map, such as keyOf/pathOf use and isSameOrBelow, need to move onto the tree's operations. Used-bytes accounting has to keep working from the snapshot. The log also has to be written to and restored from the snapshot file's entries, because cursors must survive a restart.

The tests should pin these down. One writes 9,600 files in batches, with names of every length ending in "ä.txt", and polls between batches so the kernel queue does not overflow. It then expects the first cursor to reset, and a cursor taken before the last batch to return exactly that batch's names, both while running and after restarting. Another builds a snapshot file by hand in the stored layout, from lstat of the home, with inodes masked to 62 bits. It applies a change while the service is stopped, checks the diff from "old:7", then stops the service and reads the file back to compare it with the home's actual items. The cases are nothing changed, a deep file grown, a folder removed beside its namesakes, and a file added in "a b".